When the simulated host meshes a solid only in part and leaves some faces out, it warns under the same "Faceting" title as a harmless note such as a raised tolerance. A run that reads the host's messages therefore cannot tell a model with holes from a routine note. Partial meshing should show up as an error. A sheet body that is faceted as an open surface should also be noted somewhere a reader of the run can see, so it is not mistaken for a solid.

Today cad_facets records both faceting messages with kMessageTitle. One is for a tolerance raised to the floor. The other is for failed_faces > 0, where some faces could not be meshed and are left out of the facets. Both land under "Faceting", so anything that picks errors out of the UI records by title treats a model with holes as a note. I'll give the failed-faces message its own title, kFacetingErrorTitle ("Faceting error"), defined next to the other faceting constants. The run-events side can then count it as an error by that constant, which beats matching on message text. The header comment of this file changes to say which title goes with which case. The message text itself stays as it is.

Sheet bodies are faceted as they are. A sheet should not raise a message window, because it is a valid input and not an error. So when cad.is_sheet() is true I record a "log" entry: "Solid NAME is a sheet body: faceted as an open surface". Tests should check that the partial-mesh message now carries "Faceting error" with its text unchanged. They should also check that faceting a sheet leaves that log line as the last UI record.